Hovering over a tall, narrow building picks the wrong thing. Examples are a wind turbine's mast or a water tower. The tooltip and a click name the house on the tile behind it, or whatever ground lies under the cursor, instead of the tower the player is pointing at. Only the tower's foot, on its own tile, picks it. Picking should follow what is drawn: anywhere up the mast or tower should name that building. Ground beside the tower's line of sight should still name what stands there. Flat things such as streets and tracks should keep picking by tile. Without this, inspecting or clicking tall buildings feels broken.

Today StructureAtMouse works out the pick view, then hands the mouse position straight to the terrain's GetStructureAtScreen. That call probably goes through ScreenToGround: it casts the view ray onto the plane y = 0 and looks up the structure on the tile it lands on. So picking only ever sees the ground. A wind turbine covers one tile but rises high. Seen from the usual slanted camera, its mast hides tiles further back, and the ray through the mast meets the ground on one of those tiles. The result is that the neighbour behind gets the tooltip and the click.

The fix is to test the view ray against the buildings' volumes first and fall back to the tile only when no building is hit. I need the ray itself, so I am splitting Terrain::ScreenRay out of ScreenToGround. It returns the same 250-unit line from just beyond the near plane, and ScreenToGround calls it, so ground picking stays exactly as it is.

I am not testing against the visual's world box alone. A wind turbine's rotor reaches over its neighbour's tile, and the whole box would steal that tile. Instead I build a column from the building's first and last cells, widened by half a tile on each side. I intersect it sideways with the model's world box and let it run from y = 0 up to the model's top. If the result is empty in x or z, I skip the building. I also skip it when the model's top is at or below 0, which covers headless or flat things such as streets and tracks. Those keep going by tile. Buildings whose first or last cell is not a valid index are skipped too.

For the intersection I am writing a small slab test, EnterBox. It clips the ray parameter per axis. An axis with zero direction rejects the ray if the start lies outside that slab. It returns the entry parameter, and the nearest entry across all buildings wins. There is one catch. When the camera looks along a row, one building's axis can line up with its neighbour's edge, and a ray that only grazes a face or edge would then pick the neighbour. So I require the ray's depth inside the box, (leave − enter) times the ray length, to be at least 0.01 world units.

The buildings come from the StructureRegistry, walked state by state from Structure::Build through Structure::Working. I skip Wrecked, since a building in that state, or outside that range, does not stand on the map. The registry reference is only used when it is valid; otherwise nothing is hit and the tile path decides. I still need to check that the state enum really runs contiguously through that range, and that the registry reference gets set wherever the manager is set up.

A test should load a level with a wind turbine and a water tower, each with a house behind it. It should aim the camera at each building and put the mouse at half and at nine tenths of the model's height. Both the tooltip's first line and PickBuilding must name the tall building. A point on the ground seven units aside, on the house's side of the line of sight, must still name the house, which shows that the tile fallback and the column clipping are both right.